When a level is loaded while the editor is on, into either the game's world or a menu's world, the view does not reliably show the hero. On a level taller than the window it can sit away from where the hero stands, and only the scrolling view mode is checked today. The view should show the level as a start would, in every view mode: the hero and the ground under him. A scrolling view should still hold at his start, and after M the game should play on with him still in view. Authors need to see what they are editing.

The current test, UnChargementSousLEditeurTientLaVue, loads a level that is 6000 wide and only 720 tall, with SCROLLVUE=1. It checks that after 60 updates under the editor the view's x is still 0 and the hero is still at 100, then that reprendreModeVue brings back MODE_DEFILEMENT. The level is no taller than the window, so the vertical placement is never tested, and the other view modes are not tested at all. On the loading side, preparerNiveau calls reprendreJeu but, as far as I can tell, never places the camera on the hero when the editor is on. The reader holds the view in place, and nothing moves it to where a start would put it. On a tall level the author probably sees the top of the level and not the hero standing at the bottom.

I want the fix to reuse what a start already does rather than add a rule for each mode. So preparerNiveau should call placerCamera when the game's mode is the editor's, 2, which I will name as a constant. A scrolling view still holds after that because the editor freezes it, and M resumes play from wherever placerCamera left the view. I am not going to tweak each mode's update so it tracks the hero under the editor; that would change editing behaviour in ways nobody asked for. Along the same lines, chargerHUD should hide the player's panels when a level is loaded in editor mode, the way M hides them. The X-driven editor test should move to a taller empty level and expect the view held at y 180 with no HUD.

The unit test should loop over every mode below CVue::NB_MODES, alternating between the game world and the menu world so both are covered. Each run writes a 6000 by 900 level with the hero's feet at 840. After 60 updates, the view rectangle taken from the view's centre and size must reach within 40 pixels of the hero on either side, and contain 100 pixels above his feet and 40 pixels of ground below them. For mode 1, the scrolling mode, it must also still have left at 0 with the hero at 100. Then the test presses M through reprendreModeVue, sets jeu->mode to 1 and runs 120 more updates. The same check must hold, without the held-still condition, because the view is now allowed to scroll.

The messages should give the mode, the number of updates, the hero's x and the view's origin, so that a failure points straight at the mode that lost him.